Exports, deletions and imports on the card can still lose or damage data in a few corner cases. If the card's folder is also reachable through a second path, such as a bind mount, exporting there with "Overwrite? Yes" copies a song onto itself. A cancelled or failed export onto an existing file must leave that file untouched. A database written by other software may list one file in two slots, and deleting one of those songs must not remove audio the other still uses. A WAV too long for one Voxa file should be refused before any work starts.

These cases do not get their own fix in this file. They need the card tests to pin down how export, delete and import behave in each one. The companion files show where the behaviour comes from. `CAudioTransfer` is now built with the document's volume instead of by default, which probably lets it recognise the card behind any path. A symlink standing in for the destination is now replaced by a regular file rather than written through, so the export probably writes to a side file and moves it into place only when it finishes. My tests check the results that matter to a user, not those mechanics.

For the bind mount, I mount the card drive's folder at a second folder and export song 125 into `CORVANE/QM/DB/001` below it. The outcome I want is that `ExportSongs` returns false and shows exactly "Failed to export.", and that the card image is unchanged byte for byte. I also call `ExportFile` on the transfer directly, so the refusal does not depend only on the document layer. Not every machine allows `mount --bind`, so the test skips when it fails. A small guard object unmounts the folder even when an expectation fails partway through.

For the cancelled or failed export, I seed the output folder with a "keep" file and cancel at the first progress question. Afterwards the file must still read "keep", and `FilesBelow` must list only it, with no leftover temporary file next to it. To force a failed copy, I replace the card's 0125.MP3 with a folder, which opens but cannot be read as a file. The expected message is "Failed to export." and again the old file survives with nothing beside it. A final successful export over the same name must really replace the contents with the source bytes, so the protection cannot simply refuse every overwrite.

For two slots naming one file, I fill the slot table up to index 7 and point slot 7 at 000/0001.MP3, which slot 1 already uses. I then write the database and reload. Deleting song 7 must give no message, keep both the MP3 and its .Q3I icon file, and leave the used slots equal to the pristine set after a reload. Deleting song 1 afterwards must remove both files, which shows the check counts the remaining slots that name the file.

For the long WAV, I build a 44.1 kHz 8-bit mono header by hand for 44100 × 36000 frames and resize the file to a sparse length, so the test takes almost no disk space. Encoding turns it into 16-bit stereo, which no single Voxa file can hold. Importing it together with a normal mono.wav must fail with exactly "Unsupported file format.", leave the card image unchanged and never call progress `Begin`. That last check proves the refusal happens before anything starts, not after hours of encoding. I also check the transfer's length test on both files, and that a direct `ImportFile` to 000/0005.Q3R fails with the same message and leaves no file behind.

Other parts have to change alongside this. Every place that constructs `CAudioTransfer` needs the volume, including the transfer test fixture. The old symlink-to-/dev/full expectations need updating, because the export now succeeds and replaces the link. Other test files also change around this area, notably the ripping-dialog tests and the swapped-card tests that use FAT images.